Every project header is included by bare filename, for example "TextFile.h" or "Release.h". You can't tell which area a header belongs to (common, chat, sync, updater, tests), and the build depends on a flat include path. Includes should name their subdirectory so each dependency's origin is clear.

Right now UpdaterLogic's source includes its own header and its siblings by bare name: EveryOtherError, ItemReader, TextFile, UpdateTrial, VersionRecord, Windows1252 and Release. The only include that already carries a directory prefix is ftp/CFtp.h. So the file depends on every directory being on the include path, and nothing shows that Release and UpdaterLogic belong to the updater area while the rest are shared utilities under common. I plan to write every include relative to the source root: common/ for the shared helpers, updater/ for Release and the file's own header. Then I re-sort the block alphabetically so updater/Release.h lands after ftp/CFtp.h, keeping the order consistent with the other files. Changing the prefix and re-sorting the includes keeps this a purely mechanical edit.

The same conversion is needed across chat, sync, the library sources and the tests, including test support headers such as FakePlatform and SyncTestFiles. The build's include directories probably need to point at the root rather than at each folder. That change needs checking, because a leftover flat path could hide a missed bare include. No behaviour changes. The real check is that everything, tests included, still compiles once the per-directory include paths are dropped.